When a script passes objects with their own valueOf or toString to the camera functions (setCameraPerspective, setCameraPosition, setCameraLookAt, setCameraUpVector) or to perspective2dBegin, the order in which those conversions run is not defined. A script that logs, throws or changes state inside a conversion can see the arguments read in any order, and this may differ between compilers. The arguments should always be converted first to last, as JavaScript callers expect, and a throwing conversion should stop the later ones from running. The other engine bindings are getting the same guarantee.

Each of these bindings now calls duk_to_number or duk_to_int directly inside the argument list of the engine call, for example setCameraPosition(duk_to_number(ctx, 0), duk_to_number(ctx, 1), duk_to_number(ctx, 2)). C and C++ leave the evaluation order of function arguments unspecified, and the compiler may reorder them. A duk_to_number on an object runs its valueOf, which is arbitrary script code, so that code's side effects run in whatever order the compiler chose. If one conversion throws, some later-indexed arguments may already have been converted. That is visible behaviour, and it should not depend on the compiler.

The fix is to read each argument into a named local, one statement per index from 0 upward, and then pass the locals to the engine function. Statement sequencing fixes the order, and a throw at index k means no index above k has been read and the engine call never happens. I keep the same types the calls used before: double for the camera values, int for perspective2dBegin's width and height. The conversions are unchanged, so the values that reach the engine stay the same and only the order is now fixed. I could instead add a helper that converts a range of stack slots. But with so few arguments, plain locals are clearer and match what I'm doing in the window, player and interpolation bindings.

The test should use traced arguments that record their label when converted. It should call each function with one per parameter and check that the recorded order is 0,1,2…. The camera setters belong in that table next to the window and player ones. perspective2dBegin probably needs a GL context to be called safely, so it may only be covered indirectly through the refresh tests that draw with it. That still needs a look. A separate check that a throwing conversion stops before later arguments and before the call would pin down the other half of the guarantee.